Picking an instruction set for the fast paths is done differently in almost every module. The three-tap spans, box passes, resampler, blend kernels, tonal tables and colour model each probe the CPU themselves and guard their x86 code with slightly different preprocessor tests. Some also follow the box line's chosen width. The result is that capping or forcing a level affects only part of the pipeline, and the guards disagree about which builds get vector code. I want one instruction-set level in use that every fast path obeys, so that one setting gives matching results and a single switch covers testing.

Right now the three-tap span chooser asks KXBoxLineWidth::InUse() for a width. Separately it caches __builtin_cpu_supports("avx512bw") in a function-local static. When the width says Avx512 but the CPU lacks AVX-512BW, it falls back to Avx2. ChooseRow does the same check inline. So the decision has two inputs: the box line's width policy and a private probe. The other modules each keep their own probe too: HasAVX2/HasAVX512 in the blend kernels, HasVbmi in the tonal tables, Supported/Best in the colour model, and the avx2/avx512 statics plus a widest argument in FastSpan. Each also has its own guard macro, and the guards differ (__GNUC__ only, __x86_64__ only, or x86 either width). That means capping the level in one place leaves the others running wider code.

I'm moving every chooser onto KXIsa. KXIsa::Current() gives the level in use, KXIsa::Allows() asks whether a level is permitted, and KX_ISA_X86 is the one guard. For the spans, the Avx512 case now returns Avx512For<Rule>() with no local probe. That only holds if KXIsa never reports Avx512 on a CPU without AVX-512BW. I still need to confirm that Current() folds in detection and what AVX-512 subset it requires: the blend kernels want F, BW, VL and FMA, and the tonal path needs VBMI. The Avx2 case and the scalar fallback stay as they are. I'm keeping KXBoxLineWidth out of this file. Leaving it as a second policy would bring back the split I'm trying to remove.

Other changes follow from this. FastSpan loses its widest parameter, so its callers must stop passing it. The blend RowRule no longer takes an override function, so any caller that injected a row function needs another route. The colour model's row functions take a Level instead of a Width. I should also check that nothing else still includes KXBoxLineWidth only for Width, and whether the box line itself should read KXIsa.

Tests should force each level (Plain, Sse2, Avx2, Avx512, where the machine allows it) and check two things. First, the span, row and blend outputs must be byte-identical across levels. Second, capping the level really keeps every module off wider code, ChooseRow included, since it now asks Allows(Avx512) rather than matching the width exactly.